When an update fails on the com port or on the firmware file, the message box shows only a generic line such as "Error opening <path>." and never says why. Users cannot tell a missing device from a missing or unreadable file without guessing. Each failure message should keep its current wording, followed by the actual reason with the device or file named, in both the dialog and the command-line output.

Today `UpdateRun::HandleFailure` switches on `run.region` and, for Port, Download, FileOpen and Closing, sets `outcome_` and calls `run.Box` with a fixed sentence and an OkOnly + Exclamation style. Whatever the failing call reported is dropped at that point. I want each of the four `run.Box` calls to also receive `failureReason_`. That member probably holds the text captured when the failure was raised, and I need to check that every region sets it before `HandleFailure` runs. I could append the reason to the message string here, but passing it separately keeps each handler's sentence exactly as it is on the first line. It also leaves layout to `Box`, which probably needs a new parameter or overload, and the CLI path should print it on the line below. The cleanup order in each case stays as it is.

The CLI outcome test checks only the last output line, so it needs to compare the last N lines, where N is one more than the newlines in the expected text. The missing-port row should expect the port sentence followed by a second line. The missing-file row should expect "Error opening /nonexistent/update.upd." followed by "Cannot open /nonexistent/update.upd: ". The rows that do not go through these four cases (checksum, silent bootloader) should keep matching unchanged. I still need to decide what `Box` shows when the reason is empty, so that no stray blank line appears.